When the command-line converter runs out of memory while reading or writing a file, the std::bad_alloc or std::length_error escapes to the top and the process dies with a "terminate called" abort, not a message. A user who converts a very large or unusual file then sees only a crash and cannot tell what went wrong. The converter should report this like any other read or write failure: the usual "cannot be read" or "cannot be written" message naming the file, with the out-of-memory reason, and a normal failure exit. It should not abort.

The converter dispatches on the Format in Load and Save. Load calls LoadCsv, LoadTsv or the xlsx reader. Save calls SaveCsv, SaveTsv or SaveXlsx. Each of these fills the error string and returns nullptr or false. Nothing in this file catches exceptions, so a std::bad_alloc, or a std::length_error from a container asked to grow too far, escapes main and the runtime terminates. The text readers and writers now catch this themselves and produce ReadErrorMessage or WriteErrorMessage with ENOMEM. I have not confirmed that the xlsx reader and writer do the same, and code outside them can still allocate, so the tool needs its own last line of defence.

I rename the dispatch functions to LoadAs and SaveAs. Load and Save become thin wrappers that catch both exception types and set the error with ReadErrorMessage or WriteErrorMessage, using the path and ENOMEM. The rest of main keeps calling Load and Save and reporting the error string, so nothing there changes. I catch exactly these two types and not catch(...), so a real logic bug still shows up as a crash and is not reported as "out of memory". Unlike the library wrappers, this one writes to the error pointer without checking it, because in this tool Load and Save always receive an error string. The new includes are <cerrno> for ENOMEM, <new> and <stdexcept> for the exception types, and io/file_error.h for the message functions. Even though SaveAs's switch covers every enum value, I keep the trailing return false after it so the function still returns something if a value falls through.

A test should give an input that forces an allocation failure and check two things: the process exits with a failure code, and it prints the full German "Nicht genügend Speicher" message naming the path, with no abort. Forcing that failure from the command line is awkward. The library-level test with an observer that throws covers the text path, but this tool is only covered if its caller passes something that throws.